Form windows have a position of their own: a Left/Top on the form moves the Qt window there, and the window is otherwise centred. That position is not used, and it adds state to keep in sync. Remove it, and centre every form on the primary screen at its first showing.

Today ApplyGeometry fixes the client size, activates the layout, and then reads form_->Left() and Top(). If either is non-zero, it moves the window there on the first showing or whenever the value differs from shownLeft_/shownTop_. If both are zero, it centres the window on the primary screen's available geometry, on the first showing only. Form keeps left_ and top_ and offers SetPosition just to feed this. I am dropping the form-level position completely: Left, Top, SetPosition and their fields in Form, and the shownLeft_/shownTop_ bookkeeping in FormWindow. That leaves one path, guarded by first, which calls adjustSize and then centres. I am not keeping a cut-down version of the move logic, because nothing would set the position any more.

Later geometry changes still resize the client area but never move the window, so a window the user has moved stays where it is. Every caller of SetPosition, Left or Top on a Form still needs a check, or it will fail to compile. The binding test that expects the window at ToPixels(1500) has to drop that check. Other tests should still hold: the window is visible and the client area keeps its twip size.